When a followed file grows, the filtered list cannot take in the new lines on their own. It has to re-run the whole query, which throws away the scroll position and the measured word-wrap layout. The list should instead add just the new lines, or the last line if its text changed, with their verdicts under the current filter and context. A user watching the end of the file, with nothing selected, should stay at the end. Anyone scrolled elsewhere should see nothing move.

Today the list view only knows whole-document filter results (Apply, and the chunked BeginFilter path). Growth of the document therefore means a full refilter and a full relayout. I am adding an entry point, AppendLines(from, matched, mode), that the query pane calls once the new lines' verdicts are ready. FilteredLines::Append recomputes the tail and returns the first line whose shown state may differ. With context, that line can sit `before` lines ahead of `from`. I keep the layout and shown positions for everything earlier, truncate the layout at that point, and drop highlights from `from` on. Geometry and the buffered line are cleared, and the selection count is redone only when a line that was re-read or newly shown as context was selected, or when some lines were selected at all. The gutter may also gain a digit. I reject calls whose `from` is out of range or whose total disagrees with the document's line count.

"Stick to bottom" is decided before anything changes: ShowsLastRow with no selection. Without word wrap a single setValue to the maximum suffices. With word wrap the new lines start at one row each and grow as they are measured. So I remember the scroll value in last_row_scroll_, and each LayoutStep reapplies the maximum until measuring ends. If the user scrolls away meanwhile, the remembered value no longer matches and the stickiness is dropped. Tests should pin down that a view at the bottom follows appended lines, both with and without wrap. A view scrolled up or holding a selection must not move, and context lines must appear around newly matched tail lines.